When the settings or case file of a run fails to load, the error always says "Check Runtime.log", whichever log holds the failure. A case that fails inside a run is logged to runtime.log in the run's own folder, not to a Runtime.log in the working directory, so the hint sends people to the wrong place. The settings-file message also repeats the file's path and the given path before the reason. The error should name the file once, give the failing step and the reason, and end with the full path of the log that has the load's lines.

Today the settings and case readers throw a load error that starts with "Error loading settings. Check Runtime.log. In the <kind> file <path>: " and then repeats the logged line. For a missing settings file, that line is "Settings file (path: <cwd>, given: <path>) could not be loaded. Reason: there is no file <path> (...)". So the path appears three times, and the log hint is a fixed name. Settings that cannot be read do log to ./Runtime.log in the working directory. A case loaded by a run logs to runtime.log in that run's folder, though, and the fixed hint gives no folder, so it can only mislead.

I want the message to read "Error loading settings. In the <kind> file <path>: <step> could not be loaded. Reason: <reason> (log: <full log path>)". The log path comes from wherever the reader's logger actually writes, not from a literal. The path-first reasons from loadYamlFile, such as "<path>: there is no such file (...)", suit the log line, which keeps the path. In the thrown message the file is already named, so that leading "<path>: " should be dropped there, probably only when it matches the named file. The settings step also becomes "The file", without the cwd and given path. A fixed name is rejected because the same readers serve both log places. The Config and SettingsConfig header comments need rewording, and so does expect_load_error in the shared test helpers, which drops "Check Runtime.log".

The tests should pin both places down. For a missing settings file, the test checks the whole message exactly: the path once, "The file could not be loaded", the reason without the path, and "(log: <dir>/Runtime.log)". For a run whose case misspells GasConstant as GasConst, the test checks that the message starts with the case-file prefix. It also checks that the message ends with "(log: " plus runtime.log in the run's folder and a closing ")", and that this runtime.log does hold "Physical Properties could not be loaded".